Photos that carry a large embedded colour profile, and often an XMP packet too, come out of the reader with no camera metadata: the make is empty and the dimensions are missing, even though the file has a valid EXIF block. The reader should find the EXIF data wherever it sits among the leading JPEG segments, so that such photos are catalogued like any other.

ReadPhotoFile gets its EXIF data from LoadExif(utf8Path). For ordinary camera JPEGs, where the Exif APP1 follows the SOI almost at once, this works. It probably fails when the EXIF block starts well past the first 64 KiB. That happens when a multi-part ICC profile fills several APP2 segments of the maximum length, 0xFFFF. The lookup likely reads only a fixed head of the file, or it takes the first APP1 it meets. The XMP APP1 shares that marker, so it would be picked up first. The fix has to walk segment by segment using each segment's own length field, which counts its two length bytes. It should keep going past APP2 segments and past any APP1 whose header is the XMP namespace rather than "Exif", and only then hand the block on to the EXIF parser.

To pin this down, I build a file from the existing camera test JPEG. It has the SOI, three full-length APP2 segments, and a small APP1 carrying the XMP identifier, followed by the camera file's original segments. The test expects the make to read "Canon" and the width to be 4000, just as for the plain file. While in ReadPhotoFile, I also pass strPath to SetField as a std::string built from FolderOfPath. An empty folder view may have no data pointer at all, and SetField should not be handed one.